When a client's link is set to RTSP over UDP, the default source factory builds no matching source, so that transport cannot be used. The factory should produce an RTSP-over-UDP source that reports events to the client, just as the RTSP-over-TCP case does.

MakeDefaultSource switches on client.m_link.param.transport. It returns a plain CAVSource_UDP for TRANSPORT_UDP, and for TRANSPORT_RTSP_TCP it builds a CAVSource_RTSP_TCP and passes it client.m_eventReceiver.get() through SetEventReceiver. TRANSPORT_RTSP_UDP has no case, so it probably drops to whatever the switch does after the cases I'm working with. Whatever that is, the client does not get an RTSP/UDP source. I'll add a case that includes the CAVSource_RTSP_UDP header, creates that source, wires in the event receiver the same way the TCP case does, and returns it.

I'm copying the RTSP/TCP pattern on purpose. RTSP sessions probably raise connection and session events, and the raw UDP source never gets a receiver, so an RTSP/UDP source created without one would drop those events. I still need to check that CAVSource_RTSP_UDP exists with SetEventReceiver and that the enum value is defined. A test should pin down that a client configured for TRANSPORT_RTSP_UDP gets a CAVSource_RTSP_UDP holding the client's event receiver, and that the UDP and RTSP/TCP results are unchanged.